The business journal's count and footer totals get slow as the movement table grows, because they are worked out from every movement row of the period. They should come from a quick read of the period's movements and still give exactly the same rows as today. That has to hold when a document's lines fall into several groups (another handler, another warehouse, a line dated outside the period), for repair orders with only labour lines, and when a header's number is not unique. Opening or filtering the journal over a long period should not stall.

Today `postedTotals` is a union of three members. Two come from `headerMember`: one for the sales-side kinds 4,5,6 against `PJ_CK` with `YS_je`/`SS_je`, and one for the purchase kinds 2,3 against `PJ_RK` with `YF_je`/`SF_je`. The third comes from `stockMember` for the stock documents. Each header member gets its own set of conditions ("a_", "b_"), so the period's movements are scanned twice for the header documents. As I read `headerMember`, it joins every movement row to its header and then groups the joined rows by the shown columns. That means reading and sorting every row of the period, and this cost is what grows with the table.

The grouped columns are all on `StockChange`, so the grouping does not need the header at all. I want to group the movements first, for kinds 2 to 6 in one pass, and join the header to each group afterwards. The header is chosen by kind: `PJ_CK` when `g.Zt in (4,5,6)`, `PJ_RK` when `g.Zt in (2,3)`. The amounts use `iif` on the kind. The due, paid, discount, prepayment and outstanding columns are the same as before, and outstanding is still rounded to 4 places. A group that finds neither header is dropped by requiring `hc.id` or `hr.id` to be non-null, which probably matches the inner join the old members used. The stock documents, kinds 7 to 10, keep their own member, grouped by the same columns plus `bz`. The "b_" conditions go away, so the parameters become `a.params + c.params`.

For speed I would rather have the database stream the groups than sort them. If the GROUP BY lists the columns in exactly the order of an index that covers them and `wx_zt`, the header groups come straight from the index without reading a movement row. So the group columns must be Date_Time, Zt, id, Ztsm, U_Name, W_Name, DW_Name, Personnel_Name, Settlement, and the index needs those plus `bz` and `wx_zt` in that order. I add it to the index list led by the moment, because the period is the range condition. Leading with id or kind would also compete with the existing look-ups by document number or kind. Rewriting `headerMember` to group before joining was another option, but two members would still mean two passes, and the index order would have to be matched twice.

The repair rule needs care. Money stands on the part lines' group, or on the labour group when an order has no part lines. Before grouping, that was decided on the joined rows. Now each group carries `min(coalesce(wx_zt,0))` as `w`. A group earns the money if `w` is not `rlkLabour`, or if no row of that id with `Zt=smkRepair` has a non-labour `wx_zt`.

Other edge cases come from the same grouping. A document whose lines differ in handler, warehouse or date splits into several groups, and each group carries the whole header amount, as the plain version does. A header number that appears twice in `PJ_CK` now multiplies every group of that document by the join. I expect the plain statement, which joins first, to give the same rows, but I want a test to prove it rather than take it on trust.

The test should build a plain reference that joins each movement row to its header, groups by every shown column, and applies the same filter conditions. It then compares sorted rows of `postedTotals` against it under several filters: the period, a period reaching into April, sales only, losses, a handler and a warehouse. The data should include a sale line with another handler, a repair line in another warehouse, a purchase line dated later, a loss line with a `bz`, and a duplicated sale header. It should also check that the sale gives four rows: two groups, each under both headers.